With many live stream ports open, each port's play thread wakes about once per millisecond even when there is nothing to do. It polls while waiting for the next frame to be due, and it polls while waiting for more stream input. Across dozens of ports this is tens of thousands of wake-ups a second of wasted CPU. Idle waiting should cost close to nothing. Input that arrives should still be decoded at once, a stop should still be noticed promptly, and a change of playback speed should still take effect within about a frame.

Today `runRealtimePlay` checks whether the next frame is due: once frames have been decoded and `now() - last + 7 < interval`, it calls `sleep(1, stop)` and loops. That means one wake-up per millisecond per port. `decodeOne` does the same when `refill` or `pumpFrame` fails, and in stream mode it also does so while fewer than three frames are queued and fewer than the prebuffer wants. In each case it calls `platform::clock::sleepFor(1)` and tries again. With 49 live ports that comes to roughly 49,000 wake-ups a second, spent doing nothing.

For the realtime loop I can compute how long is left before the frame is due and sleep once for `interval - 7 - elapsed`. The guard `elapsed + 7 < interval` keeps that unsigned difference positive. I cap the sleep at `frameMillis_` so that a speed change, which recomputes `interval`, is still picked up within a frame.

The stream wait in `decodeOne` cannot simply sleep longer, because that would add latency whenever data arrives early. I want it to wait until input arrives, up to one frame time. So I add a mutex, a condition variable and an atomic serial counter. `inputArrived` bumps the serial under the mutex and notifies, and `waitForInput(seen, ms)` waits until the serial differs from `seen` or the time runs out. I read `seen` before calling `refill`, so input that lands between the failed check and the wait ends the wait at once instead of being lost. `stopPlay` calls `inputArrived` too, so a decode step blocked in the wait sees `playing_` turn false. The non-stream path keeps its 1 ms sleep.

The condition variable waits in real time, which would break tests that drive a `TestClock`. Under that clock I therefore sleep 1 ms on the clock instead, and I detect it by `dynamic_cast`. The path that feeds stream data into the port must call `inputArrived`, and I still need to check that it does on every input route. Tests should show that:
- a stream port waiting for input decodes promptly once data is fed;
- `stopPlay` releases a waiting decode step;
- a speed change takes hold within a frame;
- test-clock runs stay deterministic.